The editor's path handling assumes a POSIX system. It checks that a file exists with lstat. It lists folders through native byte names. It reads dropped file URLs as raw percent-decoded bytes. It treats a path as absolute only when it starts with "/". On Windows these assumptions break: the code does not build there, names that are not ASCII come out wrong, and drive paths such as "C:\…" or dropped "file:///C:/…" URLs are not recognised as absolute. Opening, dropping and exporting files should work on Windows as they already do on Linux, and POSIX behaviour should stay unchanged.

In this file, `exists` calls `::lstat` from sys/stat.h. `entryShownAs` walks a `std::filesystem::directory_iterator` built from a std::string and takes `filename().native()` as a std::string. `pathFromUrl` percent-decodes the URL path into bytes so that names which are not UTF-8 survive on POSIX. `absolutePath` accepts only a leading '/'. Each of these holds only on POSIX. On Windows, `native()` is a wide string. Narrow strings passed to std::filesystem go through the ANSI code page, not UTF-8, so names outside that code page are mangled. A URL path like "/C:/x" decoded as bytes is not a usable local path.

For `exists`, I route the check through the project's platform layer (`wmb::linkStatus`, treating anything that is not `FileKind::Missing` as present). The POSIX-specific call then lives in one place, and I don't add an #ifdef here. For std::filesystem, I add two small converters. On Windows they go through std::u8string, which makes std::filesystem treat the text as UTF-8. On POSIX they pass bytes through unchanged, so names that are not UTF-8 keep working. In `pathFromUrl`, I keep the byte route for POSIX and use `QUrl::toLocalFile` on Windows. On Windows names are UTF-16 text, so there are no stray bytes to preserve, and Qt already strips the leading slash before the drive. In `absolutePath`, I use `QDir::isAbsolutePath` but exclude paths starting with ':'. Qt counts its resource paths as absolute, and a real file name beginning with ':' should still be resolved against the current directory. I also normalise absolute paths with `fromNativeSeparators`, since the rest of the editor expects '/'.

Edge cases: a UNC path or a URL with a host on Windows now goes through `toLocalFile` as well. Relative paths still go through `cleanPath` with `wmb::currentDirectory()`. On POSIX an absolute path with '/' comes back unchanged.

The tests need matching adjustments. The drop test must build "file:///C:/…" URLs and leave ':' unencoded. The byte-name row "caf\xE9" applies only to POSIX. Deleting an open file is blocked on Windows. Error messages for a missing folder differ between the systems. The tests should pin down that dropped and reopened files with unusual names show their names exactly, on both systems.